When I add a fit point on the map before any fit exists, the position fields open empty, even though the dialog's two reference points already place the click roughly. The fields should start at that position so I only type over the digits that differ. Once a fit exists, they keep starting at the fitted position. The fit tool's windows should also sit beside the reference dialog the same way the check report does: right of it, else left, else at the screen's right edge, or at the top right when the dialog is hidden.

Today `CCalibrationTools` builds `m_fitTool` from only the dialog and the view, so the fit tool cannot see the dialog's calibration. In `OnAddFitPoint` it seeds the fields only from `m_fit`, and with fewer points than a fit needs the user gets blank fields. `ShowReport` places the report itself, inline. It takes the dialog's screen, or else the primary screen, and its available geometry. It puts the report right of the dialog with an 8-pixel gap if it fits, else left of it, else at the screen's right edge. With the dialog hidden it puts the report at the screen's top right.

The fit tool needs an up-to-date calibration each time a point is added, not a copy made at construction. So I give its constructor a callback. From `CCalibrationTools` that is a lambda capturing `this` that calls `Refresh()` and then returns `m_calibration`. `Refresh` probably rebuilds the calibration from the dialog's current fields, which is what the fields should reflect. Capturing `this` in the member initializer is fine because the lambda runs only later, on a user action, when the object is fully built. The fit tool must still check `IsDefined()`, because a half-filled dialog gives no usable calibration. In that case the fields start empty.

I move the placement code into a shared helper in its own header so the fit tool can probably reuse it for its window rather than copying it. `ShowReport` then just calls it when `bBesideDialog` is set. That makes `kWindowGap` and the `QGuiApplication`/`QScreen` includes unnecessary in this file. The behaviour has to match exactly, including the cases where the dialog is hidden or has no screen.

Related changes go with this. `AskKnownPosition` gains an optional slot for the typed values. The fit tool keeps each point's typed values with the format and datum they were typed in. `TakeReferencePoints` brings the dialog to the front so the user sees the points it took. A test should check that a new fit point's fields start at the calibration's position when no fit exists. It should also check that the dialog is visible after the fitted points are taken, and that report placement stays the same.